The exact column-generation run is hard to diagnose and tends to stall at two points. When the heuristic pricing finds nothing and the exact pricing runs, that pass may return an unbounded number of columns. At the end, the integer step hands the MIP solver every column generated so far, and with many thousands of columns the search grows too large to make progress before the deadline. I want the integer phase kept to a manageable size without losing feasibility. I also want an opt-in way to watch progress per iteration so slow runs can be understood.

Today ExecutarExato loops on Precificar. It tries the heuristic first, and when that returns no columns it switches opp.exata on and prices exactly. A complete exact pass updates the Lagrangian bound through nu and the smallest reduced cost, and marks convergence when no columns come back. The exact call carries no column cap, so one pass can flood the master with columns. After the loop, ResolverInteiro gets the incumbent, the time left, the continuation callback and the output slots. It has no say over which columns may enter, so Cbc branches over everything generated.

For the first problem, I set opp.maxColunas to 1000 before the exact call. The bound update still runs only when res.completa holds, and convergence still needs an empty column set. So limiting how many columns come back should not weaken the bound logic, though I should confirm how the pricer treats the cap when it decides completeness.

For the integer step I don't want to drop columns from the master. I want to restrict which ones the MIP may pick. The solver interface therefore needs a `permitidas` argument, where empty means all, and a way to read LP reduced costs. Before the MIP I re-solve the LP, rank the columns by reduced cost, and keep the lowest 4000 with stable_sort so ties stay deterministic. When there are 4000 or fewer, `permitidas` stays empty and nothing changes. When there are more, I append the single-task columns in `sozinhas` so a partition is always reachable. The Cbc implementation also has to allow the `inicial` columns, so the warm start stays feasible. Duplicates between the top-k and the singletons do no harm, since the flag array absorbs them. If ResolverLP fails, the MIP runs unrestricted as before. The abstract interface and every implementation need the new signature.

For diagnostics, setting the QZT_EXATO_DEPURAR environment variable prints one stderr line per iteration. It shows the iteration number, the elapsed time, the LP value, whether pricing was exact and complete, the column count, the smallest reduced cost, the label count and the bound. Tests should pin down three things. With more than 4000 columns, the MIP never selects a column outside the allowed set, singletons and initial columns aside. Below the threshold, behaviour is the same as before. A capped exact pass still yields a valid bound.